An IIO magnetometer today runs at whatever sampling rate the driver has, and users cannot ask for a different one. Users want to request a rate when picking an IIO device on the command line, and get the nearest rate the device offers. Without a request, a sensible default rate should be chosen. Problems while configuring the device should be reported as warnings rather than silently ignored. The heading service should also learn the rate the source actually delivers, so that rate-dependent processing matches the real stream.

Right now makeSource calls IioSource::findFirst and IioSource::open with only the IIO root, the device and the declination. The parsed spec's rate and the warn callback never reach the IIO path, though ReplaySource already gets warn and SimulatedSource gets spec.rate. I am giving the IIO calls an options bundle that carries warn and, when present, the requested rate, plus the attribute reader (readAttributeFile). Passing the reader in means a test can hand in fake sysfs attributes instead of touching real files. The spec parser probably needs a flag that says whether the user actually wrote rate= for iio, because spec.rate may hold a default. So I set the rate only when spec.iioRate is true, and otherwise the source picks its own default. For auto I pass warn but no rate. Both Auto and Iio cases need braces now because they declare locals.

In HeadingSession::start I call service_.setSourceRate(source_->sampleRate()) right after source_->start(channel_). That way the service gets the rate the source settled on, not the rate that was asked for. Tests should pin down three things: iio:ak8975,rate=20 reaches the source as a requested rate, a plain iio: spec leaves the rate unset, and the service receives the source's reported rate after start.